Modules loaded through the dynamic linker have no resources under their own instance handle. Dialogs, menus and icons a plugin looks up by its HINSTANCE are never found. A loaded module should carry its own resources while it is loaded, including its resource script beside it, and give them up when it unloads.

Today this file can only mint fresh resource modules through CreateResourceModule. A handle that belongs to a module the dynamic linker loaded, its base address, has no entry in Modules(), so lookups against it find nothing. The linker needs to register that base address under the application's name, fill it from the script, and drop it at unload. It also needs to drop it when attach fails. So I want RegisterResourceModule and ReleaseResourceModule, both taken under g_mutex.

The subtle part is lifetime. A template fetched earlier, say a dialog a plugin is still showing, may still point into a Module. Erasing the Module outright would free memory that code may still use. So both releasing and re-registering move the old Module into a Released() list that is never freed, and that list is leaked on purpose. Re-registering replaces the slot with an empty Module, since a reloaded library can land at the same address. Releasing an unknown handle simply returns. A test should pin down that a re-registered handle holds nothing, that a released handle's name lookup no longer finds it, and that a pointer obtained before release stays readable.